Right now every single setting write rewrites the whole INI file on disk. Saving a window's dozen values means a dozen full rewrites. A settings file that is too large or cannot be read throws as soon as it is opened, which can stop the program from starting. Every save forces CR LF line ends, whatever the file used before. Files saved as UTF-16 with a byte-order mark come out as garbage.

What I want instead:
- Changes are collected in memory and written once, on request, in one piece.
- A file that cannot be read opens as empty, and the program never overwrites it.
- Comments, order, spelling and the file's own line ends survive a save.
- UTF-8 and UTF-16 byte-order marks are honoured.
- Names or values that could not be read back are rejected up front instead of silently corrupting the file.
- Callers can also list the sections.

Today the constructor throws EReadError when the file is larger than MaxSize or cannot be opened. It parses into a vector of TSection, each holding its own TLine list. WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection each call Save(), which writes everything through a temporary file with CR LF endings. Atomic saving is the right idea. Doing it per value is not: a batch of settings costs one full rewrite each, and a failure halfway through a batch leaves some values saved and others not.

I'll make the object an in-memory document. Writes only change memory and set a modified flag. One explicit update call does the temporary-file-and-rename write, and it keeps the guarantee that the old file stays intact when EFCreateError or EWriteError is raised. Callers then decide when to save, and they can skip saving when nothing changed. Every current caller that relied on the implicit save now has to call the update. I still need to go through them. The same goes for anything that catches EReadError from the constructor, which will no longer be thrown. The tests need rewriting too, because the current ones assume each write lands on disk at once.

For storage I'll drop the per-section grouping and keep one flat vector of lines. Each line has a kind (other, section, key), its raw text, a name and a value. A flat list keeps the exact order, including text before the first section and duplicate section headers. Finding a key becomes three steps: locate the section line, scan to the section's end, and match the key case-insensitively. Unrecognised lines are written back from their original text, so hand-made formatting survives untouched.

There are several edge cases:
- **Unreadable or oversized file.** It must not throw. It should open as an empty file that remembers it was unreadable. The update call must then refuse to replace it, or a transient read error would wipe real settings.
- **Byte-order marks.** A UTF-16 LE or BE mark selects that decoding. A UTF-8 mark is stripped and remembered so it can be written back.
- **Line ends.** They are chosen by looking at whether the first line break is preceded by CR. A file with no breaks probably ends up with LF.
- **Trailing break.** The empty string produced by splitting after the final break must be dropped, or it turns into a spurious blank line.
- **Section headers.** A header is recognised by a leading "[" and a "]" after it. Its name runs up to the first "]".
- **Keys.** A key needs an "=" at a position greater than zero, and comment lines are excluded first.

Because parsing trims names and splits at the first "=", some inputs could never be read back. Examples are a key containing "=", a name starting with ";" or "#", a section name containing "]", or a value with a line break. The write functions should raise EInvalidArgument for these rather than emit them. ReadInteger accepts decimal or "0x" hexadecimal and falls back to the default otherwise. ReadBool treats any nonzero integer as true, and WriteBool writes "1" or "0".

The tests should pin down:
- Case-insensitive lookup, with the original spelling kept on rewrite.
- Comments, blank lines and order surviving a write-and-update cycle.
- LF files staying LF and CR LF files staying CR LF.
- The UTF-8 mark being preserved, and UTF-16 files with a mark being readable.
- Writes not touching the disk until the update call.
- An oversized file reading as empty, with the update refusing to replace it.
- Invalid names and values with line breaks throwing.
- Integer parsing fallbacks.
- The new section listing returning sections in file order.